The mirror tools (flip, turn, team conversion) can only be stopped through their own Abort. A client that drives several objects cannot hand them one shared stop signal that also receives progress. There is a second problem. An Abort that arrives just before an operation starts is silently dropped, because starting the operation clears it. MirrorTools should accept a client-supplied control that can stop its operations and that hears their progress, the same way MapFile does. A stop requested before an operation starts should take effect at that operation's first check point.

Right now MirrorTools::Impl keeps an abort_ member, an AbortRequest. Abort calls Request on it, BeginOperation calls Clear, and CheckAbort raises msgAborted when IsRequested is true. Notify hands the Notification event to abort_.Offer, so the handler's abort argument reflects the request. Because BeginOperation clears the request, an Abort made from another thread between queueing a job and its start is lost. There is also no way to connect an outside cancellation source or progress sink. That forces callers like ConversionJob to rebuild the link by hand inside event handlers.

I am replacing abort_ with stop_, a StopRequest from the shared operation header. Abort goes to stop_.Abort(), and I expose Control() getter and setter that forward to stop_.Control and stop_.Use, the same as MapFile. BeginOperation no longer clears anything, and a comment there explains why. In CheckAbort, when stop_.Requested() is true I call stop_.Honoured() before raising. That re-arms only the object's own request, so the object can run again, and leaves the client's control as the client set it. I considered clearing at the end of each operation instead. But honouring at the point of the stop keeps a request that never stopped anything alive for the next run, which is the behaviour I want. Notify also calls stop_.Report(percent), only for ntProgressOnly, so the client control sees progress ticks and not message notifications. It then offers the handler through stop_.Offer.

Tests should check these cases. An Abort before an operation stops that operation at its first check. After that abort, a second operation runs normally. A cancelled client control stops every operation until the client resets it. Progress reaches the control only for progress-only notifications. A handler setting abort to true stops the operation.